The command-line runner still creates its host through the old host factory, while the GUI, the simulated station and the test fixtures are all moving to the station factory. The CLI run also keeps no records for its host. Bring the CLI in line with the other entry points and have it track records for the host it runs.

Today `ConnectedHost` builds the host with `MakeHost(platform.For(random, dialogs))`, connects the platform ports and returns it. `RunState` then holds that host along with a `pump` built from the host, the ports and the interruption. Every other place that creates a host is switching to `MakeStation` from `channel/station.h`. If the CLI kept `MakeHost`, it would run a differently built host from the GUI and the tests. So I include that header and swap the call. The return type stays `std::unique_ptr<Host>`, so the callers do not change.

I also add a `records` member to `RunState`, constructed from `*host` after `pump` in the initializer list. Because it takes the host, it has to be declared after `host`. Its declaration should also follow `pump`, so that members are built in the order the list implies and the compiler does not warn about reordering. Whether `MakeHost` can be removed entirely still needs a look. A test should pin down that a CLI run builds and connects a station-made host, and that records are bound to that same host.